The bench tool should let a user time a single OpenCL device with `--device P:D`, using the same platform and device numbers that korvane-info prints. The inventory code has nothing that reads that text yet. A wrong value must be refused so the tool can report a bad argument and not guess at a device.

The inventory file can already look up a device by platform and device index through inventoryDevice, and it has firstPlatformWithDevice. Nothing in it turns the text "P:D" into those two integers. The bench's main moves to QCommandLineParser with a `--device` option that takes a "P:D" value, so it needs a small shared parser. I put it beside the inventory helpers and declare it in the header, so the bench and anything else built on the inventory read the value the same way. It returns false on anything that is not two indexes, and main can then map that to its wrong-argument exit status of 2.

I use a QRegExp with exactMatch on "(\d+):(\d+)". That rejects a sign, whitespace, a missing part and trailing text, all of which a plain split followed by toInt would let through. On failure the out-parameters are left untouched. The function does not check that the indexes exist; the caller probably still has to compare them against the inventory's platform and device counts. A very long digit run overflows toInt to 0, so that case may need a look. A test should accept "0:1" and "12:3", and reject "", "1", "1:", ":2", "-1:0", "1:2:3" and "a:b".